The add-subscription sheet scrolls its content area with the platform's default vertical scroll bar. It looks heavy and out of place against the sheet's custom-painted surface. The sheet's scroll bar should match the slim style used elsewhere in the app, so scrolling looks the same everywhere.

In the AddSheet constructor, the QScrollArea has no frame, resizes its widget, and always hides the horizontal bar. Its vertical bar keeps the default style. The sheet paints its own surface and the viewport's auto-fill is turned off after setWidget. So a stock scroll bar sits on a custom background and clashes with it. Restyling that one bar inline with a stylesheet would fix this sheet but would drift from other screens. The project has a shared helper, useThinScrollBar, in core/widgets/thin_scroll_bar.h, so I include that header and call the helper on the scroll area.

I place the call next to the other scroll-area setup, before setWidget, which keeps the configuration in one spot. The horizontal policy stays Qt::ScrollBarAlwaysOff. I still need to check whether the helper changes the vertical policy or overlays the bar on the viewport. If it does, the sheet's content margins might need adjusting so text isn't covered. A check should confirm the sheet still scrolls when content overflows and that the background stays transparent.